The Options dialog's download and upload speed limits are plain members of the main window, apart from the object that holds the window's engine-call state. The limits should be kept together with that state, and the shared limit should still reach every FTP engine of the window. A benchmark should show that a limit set in the dialog actually slows a big transfer.

Today Tmainform owns two shared net::TRateLimit objects, m_downLimit and m_upLimit. SetUpFtpClient hands them to each engine through SetRateLimits. ApplyRateLimits sets their rate from the settings in KiB times 1024, and a transfer already running picks up the new rate at its next block. The window's state is otherwise split into objects that say what they own. The EngineCalls struct already holds what is known of the engine calls, so I am moving both limits into it as DownLimit and UpLimit. They stay shared_ptrs built at construction, so the engines and the window still point at the same limiters. The header's DownloadLimit() and UploadLimit() accessors will read from m_engine, and EngineCalls needs the RateLimit and memory includes plus an updated comment.

Behaviour should not change. To check it, the wan_many_files big-worker takes a LIMIT_KIB argument and sets both spin boxes through the Options dialog. It runs once with no limit and once at half the link rate. The big file's md5 must match after download and upload in both runs, and the limited run should take noticeably longer.